Sorting a large folder listing by name is slow: each comparison re-reads both names, folding case and reading digit runs again. Listings should sort faster while keeping the same natural order people expect ("file-2" before "file-10", case ignored).

Today SortEntries hands platform::NaturalLess to std::sort. Every comparison walks both names, lowercases each letter and measures each digit run. A name is compared many times during the sort, so the same work is repeated over and over. The cure is to turn each name into a byte string once, then sort by plain string comparison. I declare NaturalSortKey beside NaturalLess and keep NaturalLess for single comparisons. Its comment has to state the contract exactly: differing keys order names as NaturalLess does; equal keys mean the caller compares the names themselves.

The key lowercases letters. Each digit run becomes a '0' mark, so it sorts where a digit would. After the mark come the run's length without leading zeros, as one byte capped at 255 since names are shorter than 256 bytes, and then the digits. Runs longer than any integer therefore still order by value. Names that differ only in case or leading zeros get equal keys, so SortEntries breaks those ties on the raw names. A test should check that the keys, with that tie rule, keep the existing ordered list in order.